The About box still carries an old "protected by copyright, no copying without written permission" notice, even though Tavlo is released under GPL-3.0-or-later, and it does not say which version is running. The notice should name the current version and state the licence, matching the package and metainfo.

Today the logon form builds its information label from a fixed notice that forbids copying without the authors' written permission. That contradicts the GPL-3.0-or-later licence the package and metainfo declare. The version string lives as kProgramVersion ("v2.2") in the state header, so the form cannot use it without pulling in all of the program state. The panel painter also strips its leading "v" with mid(1). I will move the version into a small base/version.h as kVersion, held without the "v". The About notice, the panel's "Version" text and tavlo-name's --version output all read from it, and kProgramVersion goes away. A lone literal version in the notice would drift away from the rest at the next release.

The notice becomes a function that formats kVersion into the text, so the version is only written in one place. I also need to check that nothing else still refers to kProgramVersion. The new test opens the About form and checks two things. The label text must start with "Tavlo " followed by kVersion and a space. It must also contain "GPL-3.0-or-later". On failure the test prints the label text. The existing layout test, which keeps the label inside the dialog, still guards against the longer text spilling out of the dialog.